Test programs that run in parallel can end up sharing one database and settings file. Each test process should get its own data folder. A test fixture that points the data folder at a temporary directory should then give back the process's folder when it finishes, rather than leave the variable unset.

Right now DataDirTest::SetUp points WAYBILL_DATA_DIR at its own QTemporaryDir, and TearDown simply unsets the variable. That used to be harmless. Now the shared test environment setup gives every process its own temporary data folder through that same variable, so clearing it after a fixture would send later tests in the process back to the shared default location. That would bring back the collisions between parallel test programs. So SetUp should remember whatever value was there before in a new member, m_processDataDir. TearDown should put that value back. It should unset the variable only when the saved value was empty, which covers running without the process-level folder, for example when the temporary directory could not be created.

I'll use paths::kDataDirVariable from core/apppaths.h instead of repeating the string literal, so the name lives in one place. A test should check that after a fixture's TearDown the process's data folder is in effect again. It should also check that the database connection, closed in TearDown, reopens there and not in the removed temp directory.